Today the rule for turning an engineering value into a setpoint count (value / factor, rounded half to even, accepted only within 0..4095) lives inline in this command-line path. Clients and the broker need that same rule so they refuse exactly the values this tool refuses, with nothing sent.

Right now setpointCount works out the channel factor and rounds value / factor with roundHalfEven16. It accepts the count only when it is between 0 and max and setpointCommand also yields a command. Any other code that turns a box value into a count has to copy that rule and could drift from it. So I'm moving the conversion and range check into a shared countForValue next to setpointCommand. It returns nullopt outside 0..kMaxCount. setpointCount then just assigns out.count from it and returns when it is set. I keep the kV-to-volts shift by string ("e3") in the caller, because that is about parsing the user's text, not the rule itself.

On failure I still need the raw count for the error message and for the saturation test (≤ -32768 or ≥ 32767). So I compute it again with the same factor, reusing mApc. Tests should check the 0 and 4095 bounds, a half-way value rounding to even, a negative value, and a huge value reported as saturated.